There is now a command-line counter that reads sound files and writes the readings as text or tab-separated data. That output needs each reading's unit name and its value converted back to plain Hz, as the display shows it. Only FormatReading exists today, and it yields only display text plus a unit prefix character.

FormatReading turns a frequency into a Reading: fixed-point text with the locale's decimal separator, and a unit prefix of 'M', 'k' or none. The new file-counting tool writes "text unit" lines, and its TSV form also writes a Hz column. That column should match the rounded display, not the raw measured frequency. So I want two small helpers beside FormatReading. ReadingInHz parses the text with TextToFloat and scales by 1000 for 'k' or 1000000 for 'M'. UnitName maps the prefix to "Hz", "kHz" or "MHz". Parsing the text instead of reusing the double keeps the file exactly consistent with the display, including the coarser steps from large prescalers.

Text that is not a number, such as "NAN", must give nullopt, not a bogus value. The CLI can then fall back to its own placeholder. The tests should check round-trips for each unit and both separators: rounding like 1234.5 becoming 1235 Hz, 512345 at prescaler 10000 recording 512000, very large values, and the NAN case.